In the circulation monitor, the wedge-pressure reading beside the "PA" legend is placed at a fixed left edge. As its text changes length it can run into the legend or sit at an odd distance from it. When the text is updated, the label is resized but not placed again. The reading should end just short of the legend however long it grows, and it should stay anchored after every text change.

Today TraceView::LaggTillEtikett converts x and y from user units to pixels once, using the canvas scale. It puts the label's left edge at x, centres it vertically at y, and then forgets those coordinates. When MaxiMonitor::SattText changes a label inside a trace picture, it only calls adjustSize. A label that grows therefore extends to the right from its original left edge. Nothing can keep its right edge fixed, and nothing can re-anchor it. I need the anchor to outlive the first placement. I will store x, y and a "right-aligned" flag as properties on the QLabel. Keeping a separate map inside TraceView would have to be cleaned up when labels are deleted, and properties avoid that.

I will split the sizing and positioning into a public method that reads those properties. LaggTillEtikett will call it once, and SattText will call it instead of adjustSize. When the flag is set, the label's width is subtracted from px, which makes x its right edge. The new parameter defaults to false, so existing callers keep their left-aligned behaviour. Label38 is then anchored at 553 and right-aligned, just left of "PA" at 560. A test should set a long and then a short text on a right-aligned label and check that its right edge stays at the same pixel. It should also check that a left-aligned label still starts at x.